The setting accessors, such as SysSwitch, StageSettings::Get and the per-record Get, are supposed to compile down to one field read when the setting is named at the call site. That lets the engines call them inside per-step loops. Under GCC they stay out-of-line calls through a jump table, so each read costs far more than one load. These reads should reliably become a plain field load.

Every accessor is a plain `inline` function whose body is, or forwards to, a switch generated from the X-macro list. With `inline` alone, the compiler only gets a hint. GCC looks at the whole switch, judges it too big to inline, and emits one out-of-line copy. A call with a constant enum then turns into a call plus a jump-table dispatch, where inlining would let constant folding reduce it to a single load. SysSwitch has two overloads: one takes a cSystemData, and one reads g_SystemData. Both need the fix, and the second must inline too, or the first gains nothing.

I'll define one macro, TOBRELK_SETTING_READ, as `[[gnu::always_inline]] inline`, in the shared header that describes the lists. Then I'll apply it to every Get-style reader: SysSwitch, both StageSettings::Get overloads, and the TOBRELK_ED_ACCESSORS expansion. That beats writing the attribute at each site, and the header comment should say why it is there. The setters stay plain `inline`, because only the reads are on the hot path. It would be worth checking the generated code with the setting given as a constant: the call and the jump table should be gone.